On Linux the self-extractor should take its arguments the way Linux programs do. Two cases still need to be nailed down. First, a group of single-letter switches after one dash, such as a very long run of "o" or "q", must either run normally or be refused with a usage error (status 2 when it holds an unknown letter). It must never crash or cut the group short. Second, a folder that starts with "/", like "/tmp", must be read as a folder even when it has no second slash. It must not be read as a switch "t" followed by a folder "mp".

Today the POSIX backend joins argv into one Windows-style command line (PosixFormCommandLine), and PosixArgumentText hands that text to the Windows splitter and switch parser. That round trip is where both problems come from. The formed line lives in a buffer of fixed size, and the own command line is kept only up to a limit (the OwnPath test compares against the first 519 characters). So a grouped switch tens of thousands of letters long probably gets cut off, or worse. The Windows rules also accept "/" as a switch prefix. The old round-trip test leaned on quoting to keep "/tmp/out" from being read as a switch, so a bare "/tmp" is probably exposed to being read as "/t" plus "mp".

The other changes move the stub to read argv directly. ReadArgumentText fills a RunRequest through a CommandLineParser, and ApplySwitches takes that request instead of raw text. I prefer that to widening the buffer or adding special cases for slashes in the joined line. With argv read directly, each argument stays whole, there is no length cap, and a leading "/" on Linux is never a switch. The Windows splitter remains only for the launch's own command line. The Switches and OwnPath tests move to the new signatures, the Form helper and the round-trip test go, and the code-page test uses the grouped "-or".

The new stub test should cover each of these cases. "-o" followed by a folder must work with 1, 40 and 40000 letters, with the file written into that folder. Runs of 40 and 40000 "q" letters with --list must exit 0 and list the name. 4000 "x" letters, and 4000 "s" letters ending in "x", must exit 2. "-os /tmp" must write into /tmp itself and create no "mp" folder under the working directory. The test cleans up the file it left in /tmp.